The routing memo that remembers which signals reach a child decides whether a name was asked about before by comparing where its characters sit in memory. That is probably not a reliable test for every name. Repeated lookups of the same signal should hit the memo dependably and still skip hashing the name.

Today `RoutingMemo::routes` walks its few entries and calls `same_place`. That helper treats two names as equal when `view().data()` and `view().size()` match. The comment justifies this by saying an interned name never changes, so the same place and length mean the same name. The test leans on how `Name` stores its characters. If some names probably keep their characters inside the `Name` value itself, then the copy held in `entries_` and the argument passed by value never share an address. The memo would then always miss and fall back to `routes_to` on every step where the signal set is not empty. I would rather ask the name type whether two values are the same stored copy, through a `same_copy` check that sits with the type that knows its own layout. Then I can drop `same_place` and rewrite the comment to match. Re-hashing, or comparing characters every time, would defeat the point of the memo.

Callers help if they pass the same `Name` each time instead of rebuilding it. So `BinaryOperator` should read `output_name()` once into a member, which its own comment justifies because interned names live as long as the process. The empty-set shortcut and the insertion at `next_` stay as they are. A test should ask twice about the same signal and check that the second answer comes from the memo. It should also check that a different name of the same length is never matched.